Scope analysis runs on every request, and nearly every input is a small snippet, yet each run pays for machinery that only large or deeply nested sources need. Every referenced name is interned into a hash table and counting-sorted, scope indexes switch between linear lookup and a heap-backed map, and the result's lists start empty and grow one step at a time. Small inputs should be analysed with far less work and allocation. Results must not change, and the linear-time guarantee for deeply nested blocks must stay.

Today `resolve()` always runs the by-name sweep. While walking, `reference()` interns each identifier into `name_ids_` and appends its id to `reference_names_`. Afterwards the builder builds counting-sorted arrays of declarations and references per name and matches them against a stack of open declaring scopes. That is linear however deep the nesting goes, but for a snippet with a handful of references the hashing, interning and several flat arrays cost more than the real work. Storage adds to this. Scopes, variables and references sit in `std::deque`s. `Scope::find_mutable` scans linearly below `kIndexFrom` and otherwise uses a `std::pmr::unordered_map`, and `declare()` has to rebuild that map when a scope crosses the threshold.

My plan is to try the obvious method first. For each reference I walk `r->from` up through `upper` and take the first variable of that name that `visible_from_parameters` accepts. For everyday shallow code that is cheapest. Deep nesting makes it quadratic, so I give the search a step budget: `kSearchStepsPerReference` per reference plus a fixed `kSearchStepsAtLeast`. If the budget runs out I drop the partial results and run the old sweep, renamed `sweep_by_name`. Always searching would give up the linear bound. Always sweeping is what costs too much now. Because the budget scales with the number of references, a large module made of shallow functions stays on the search path. Interning moves into `sweep_by_name` with a local `NameIds`, so the search path never touches it.

Dropping partial results is the subtle part. When `search_each` returns false, some references already have `resolved` set, some variables hold entries in `references`, and `unresolved_` is partly filled. All three must be cleared before the sweep, or the sweep would add duplicates. The sort by source position now runs after whichever path finished, so both paths produce lists in the same order. `reference_times_` is still recorded during the walk because the sweep needs it. Its per-reference entries now line up with `references_` by index.

For storage, `ScopeAnalysis` owns an `Arena`. Scopes, variables and references are placement-constructed in it and held as pointers in `std::pmr::vector`s backed by the arena. The arena sits behind a `unique_ptr`, so the pointers survive a move of the analysis. These objects are never destroyed one by one, which is acceptable because their members draw only on arena memory. `Scope::index_` becomes a `NameTable<Variable*>` that is always used, which removes the threshold logic in `declare()`. `NameIds` reuses `hash_name`/`same_name` and takes a memory resource. The builder reserves small capacities up front so the lists do not grow from one element. The header changes as a result: `root()` dereferences a pointer, and `unresolved_references()` returns a span instead of a vector reference. Callers that relied on the vector type probably need a look.

Edge cases include references to parameters from default values, which must still go through `visible_from_parameters`, and catch parameters shadowing outer names. A further case is a module of many copies of one function, which must resolve exactly as one copy did, offsets aside. Deep nesting must still fall through to the sweep and give correct answers.

For tests, I take a function exercising defaults, arrow closures, shadowing, `arguments`, and catch. I check its unresolved set on its own, then concatenate 200 copies and expect the same set shifted by each copy's offset. A second test nests 300 blocks, each declaring `c` and referencing `a` and `c`, which probably exceeds the budget and forces the sweep. It then checks that only `b` is unresolved, that `a` has 300 references, and that each block's `c` has exactly one.